Each component that needs the current time defines its own injectable time source. The logger has a std::function clock nested in LineLogger, and the task journal has its own clock type that formats local RFC 3339 time. Each also carries its own rule for falling back to the system clock. Tests have to fake time differently in each place. I want one shared clock type, injected the same way everywhere and defaulting to real time.

Today the root logger's constructor, NewRoot and NewDefault all take a LineLogger::Clock. That is a std::function returning a system_clock time_point, and it defaults to nullptr. LineLogger's constructor swaps a null function for a lambda calling std::chrono::system_clock::now(). The journal does the same with its own JournalClock and a LocalNow helper. That means two fallback rules and two ways to fake time in tests. The logger now takes the shared Clock, which comes from the core clock header. LineLogger stores it as clock_ and calls clock_.Now(). Its default is a value-initialised {} rather than nullptr. This only works if a default Clock reads the system clock, because the null check in LineLogger's constructor goes away. I still need to confirm that in the clock header.

In this file the change is a rename. The RootLogger constructor, NewRoot and NewDefault take Clock clock instead of LineLogger::Clock now and pass it through unchanged. That holds in both branches of NewDefault: when logger_discard is non-empty and it builds a DiscardWriter, and otherwise through the SwitchWriter. The header defaults become Clock clock = {}, and PlainLogger follows the same pattern. I could keep LineLogger::Clock as an alias, but a single type is cleaner. Any caller still naming LineLogger::Clock has to be found and updated. A test should inject a fixed Clock through NewRoot or NewDefault and check the time in the header line. A second test should check that a default-constructed Clock still produces a current time.